When the CLI loads or saves an image file, nothing tells the user what the reader dropped or altered, or what the target format could not keep. Convert (and read, write, show) should report these per file, so data loss is never silent.

Today Convert calls LoadImageFile, which hands back a bare CloneImage. It then calls SaveImageFile, which returns a Status. If the clone-file reader adjusts or skips entries, or the CSV or clone-file writer cannot represent something, the command still succeeds with no word about it. The file layer now carries that information: LoadImageFile returns a Result<Noted<CloneImage>>, and SaveImageFile returns Result<FileNotes>. The commands therefore have to unpack both and print the notes.

For Convert I keep the early FormatOfPath check on the output path, so a bad extension fails before anything is loaded. After a successful load I print the notes against the input path. I bind a const reference to loaded->value, so the rest of the function, BlankMemoryFor and the base-file handling, reads the same as before. After the save I print the returned notes against the output path. Errors still go through Fail, so the exit code stays unchanged. An empty notes list should print nothing; PrintNotes probably handles that, but it needs a check. A test should convert a file whose format loses data and check that the notes appear on output.